The ingest tool's `--help` output lists the environment variables it honours, but `OAKVANE_CARD_CLOCK` is missing from that list. Users who need it cannot find it from the help text. The help should document it next to the other `OAKVANE_*` variables, and a test should confirm this.

The test HelpAndVersionEndWithStatusZero runs the binary with `--help` and checks two things: the exit code is 0, and the output contains each of a fixed set of fragments. Those fragments include the flags, the "130" exit code, and the environment variables `OAKVANE_VERBOSE`, `OAKVANE_TRACE_LOG`, `OAKVANE_VERIFY_WORKERS` and `XDG_CONFIG_HOME`. The tool also reads `OAKVANE_CARD_CLOCK`, but nothing checks that the help mentions it, so it can go undocumented without the test noticing.

I'll add `OAKVANE_CARD_CLOCK` to the list the loop checks with `has(help.out, part)`. Each entry is checked on its own and reports its name on failure, so a missing mention will be easy to spot. The help text itself, which is probably in the option parser or usage string, has to gain a line for the variable so that the expectation holds. The check is a substring match, so it only pins down that the name appears, not how it is described. The `--version` check stays as it is.